The tray icon's hidden shared window keeps its own copy of the logic for handing out icon identifiers and counting its users. Another shared window in the project already does the same job, so the two copies can drift apart. The shared lifetime handling and the handle table should live in one place. The application's minimize and restore must still reach every live icon, even when a handler frees icons or the last icon along with the window. The tests should also pin down several tray behaviours that are not covered today.

Right now the tray handler is a global pointer, `TheHandler`. It is created in `AcquireTrayWindow`, counted through `FUsers`, and deleted in `ReleaseTrayWindow` once the count reaches zero. A static finalizer object releases it at process end if some icon was never freed. Icon identifiers come from a private `std::map` and an `FNextId` counter that skips zero and skips ids still in use. That is the same scheme as the `THandleTable` template, which sits in another file's anonymous namespace and serves the shell windows. I want one copy of each piece. I'll move `THandleTable` into the shared header with a comment saying why handles are not reused. I'll also base the handler on a `TSharedWindow<TTrayIconHandler>` that owns `Instance()`, `Acquire()` and `Release()`. Then `AcquireTrayWindow` and `ReleaseTrayWindow` become thin forwards. `Add`, `Remove` and `Find` just delegate to the table.

The application's minimize and restore hooks currently call two static helpers, and I haven't checked how carefully they cope with icons going away mid-loop. I'll replace them with one `ForEachIcon` that takes a member pointer. It takes a snapshot of the handles and, for each one, checks `Instance()` again and looks the icon up again before calling it. The recheck matters because an event handler raised from `ApplicationMinimized` may free other icons, or free the last icon and with it the handler. Holding a handler pointer across the loop would then leave it dangling. Looking the icon up again by its handle means an icon that is already gone is simply skipped.

I prefer a shared base over copying `FUsers` into a second class, because having two counters is exactly the drift I'm trying to remove. The explicit finalizer goes away. I'm assuming the shared base takes care of cleanup at process end, but I need to confirm that in the shared-window code. `Users()` also disappears, so I still need to look for callers of it. The includes change too: `<map>` leaves the header and `<functional>` comes in for the stored old callbacks.

The tests pin down behaviour this refactor must not disturb, plus a few gaps. Tooltip and balloon cuts count code-page bytes, not UTF-16 units. Two hundred `ğ` must give 127 bytes of `\xF0` in the 128-byte tip. Seventy `Ç` in a balloon title must give 63 bytes of `\xC7` in the 64-byte field.

Click timing gets two new cases. First, a click right after a double-click is its own click once the double-click time passes, so the log reads "ldown, lup, dblclick, lup, ldown, lup, click". Second, a double-click while no `OnDblClick` handler is attached yields "ldown, click, lup, lup". After a handler is attached, a later single click still ends in "click" and is not swallowed by leftover state. I'll also rename the menu test: the default item is clicked only if the first default item is enabled, not whichever enabled default comes first.

For icon lists, setting an index past the end lowers it to the last image. The test should clear the recorded requests and then assert that `SetIconIndex(7)` alone produces exactly two shell requests, both `NIM_MODIFY`. One comes from the Icon property taking the image and one from the index setter. It should also stop calling `UpdateIcon` by hand, so the sent index is shown to come from the setter alone.